When Tavro is started with --demo, the main window looks exactly like a real session. The user, or anyone seeing a screenshot, could take the simulated history for the user's own. A second demo copy could also disturb the first one's simulated bank and files before the lock is checked. The demo window should say it is a demo, and a demo should set up its data only while holding the lock.

Right now main builds the DemoLauncher and calls start() after the QApplication exists. A copy started while another one runs then prepares its demo bank and folder before CHistoryApp::InitInstance has found the single-instance lock taken. The title comes from CHistoryDlg unchanged. I want two things on CHistoryApp. The first is markAsDemo(), which RunMainWindow reads to append " (demo)" to the title. The second is setPrelude(), a std::function<bool()> that InitInstance calls once the lock is held and before AppPaths::ensureDataFolder. If it returns false, the exit code becomes 1 and the program ends. The prelude itself shows the user why.

A callback keeps CHistoryApp from knowing about DemoLauncher. main then moves demo->start() and its error box into the lambda. A test should start a marked app, read mainWindow()->windowTitle() from a zero-delay timer, accept, and expect Run() to return 0 and the title to be "Tavro History (demo)".